The alert rule takes the risk assessment's population and state as bare ints, where 0 and 1 mean General/Sensitive and Wake/Sleep only by convention. Callers can swap the two arguments or pass an out-of-range number, and nothing catches it. I want population and state to be distinct, named types everywhere they travel, so such mistakes fail to compile.

Today TAlertRule's constructor, SetTarget and its Population and State members are all plain int. The rule hands them on when it judges a reading against a category, probably through RiskCategoryOf, which also takes ints. TReportRequest and TRiskColumn carry the same pair as ints, and TReportRequest's comments explain that 0 is General or Wake. Because both are int, passing (state, population) in the wrong order compiles. Anything that is not 0 or 1 compiles too.

I'll switch the header to TPopulation and TTargetState from model/Risk.h rather than add range checks inside the rule. Checks would only catch bad values at run time, and they would not catch swapped arguments. The .cpp signatures, the alert monitor's SetTarget, RiskCategoryOf and the report request all have to follow. Where ints come from the settings file, the recorder's client should convert them through an index function, PopulationOfIndex or TargetStateOfIndex. The alert-rule tests should use TPopulation::General and TTargetState::Sleep and keep their results. Sensitive-awake and general-asleep should still hold the alert the same way.